The SMTP sender used for crash reports has three shortcomings. First, if the server offers STARTTLS but TLS is not switched on and the server advertises AUTH, an account's password goes out in the clear. Second, an empty password, which is what the settings give when none was stored enciphered for this account and server, is still tried as a login. Third, attachments go out as Base64 lines of 255 file bytes each, which are longer than mail programs expect. The password should travel over TLS whenever the server offers it. An empty password should fail up front with a clear message. Attachments should go out in standard 76-character lines.

Today connectAndGreet decides on STARTTLS only when TLS was asked for, when opportunistic TLS is set, or when an account is given and no "250-AUTH"/"250 AUTH" line is present. So with TLS off and AUTH advertised, AUTH LOGIN goes out over plain text even though STARTTLS was on offer. I will compute one login flag, true when there is an account or a password, and let it force STARTTLS whenever m_tlsOffered. That also makes the AUTH prefix check unused, so ReplyHasLinePrefix goes away. Without a login nothing changes: an anonymous session with tls off stays in the clear. Next, when the server offers LOGIN and a login is wanted but the password is empty, I fail with an "internal error (SMTP password empty or not enciphered…)" text before sending AUTH LOGIN at all.

For the message itself, sendMail will build a MimeMessage and keep it in an optional member, m_message. That way sendAttachment can take the part head from the same object instead of going through free functions. Attachments get wrapped at Base64LineBytes. The read size in the other file becomes a whole number of lines, so the lines never split across reads. The header comment and the sendAttachment comment need updating to match. Tests should check four things: a login with TLS off still ends up over TLS when STARTTLS is offered, and an anonymous session does not; an empty password gives the error and no mail; the first two Base64 lines hold 57 file bytes each; and no line of the raw message is longer than 76 characters.